Every domain pool in the variable space keeps its own copy of each value it interns, in an ordered set. A constant that turns up in many domains, or in both the pools and the facts, becomes many separate objects. An import can add millions of values, so this costs a lot of memory and a logarithmic insertion per value. Pools should refer to the one long-lived shared copy of each constant instead. Lookups and additions should be cheap. Visiting a pool must still go in key order, and recording and undo must keep working.

Today a Pool wraps a std::set<Value, ValueLess>. intern does a lower_bound with the PoolKey that each get_* function builds from the value, and returns the element it finds. Otherwise it emplaces a copy with a hint. While recording, it keeps the set iterator in recorded_, and undo_recorded erases those iterators in reverse order. Every value lives inside a set node owned by its pool. The table of constants (ValueIds) already holds a stable copy of each constant, so we keep two copies of the same thing and pay tree balancing for every import row.

I'll make the pool hold pointers to the copies returned by ValueIds::stable, kept in a vector, with a small open-addressing index beside it. Each slot stores a position plus one, or 0 when free, and probing is linear. Keeping the set but storing pointers would remove the duplicate objects but not the per-node cost or the log-time inserts. An import fills a whole domain before anything reads it, so I'd rather not pay for order while adding. The vector stays in addition order and sorted_ tracks whether each addition happened to keep it ordered. for_each calls sort() first, which sorts only when needed and then rebuilds the index, because positions move. That is why values_, sorted_ and slots_ become mutable. Before pushing, add makes room and grows the index once more than three quarters of it would be taken, to at least 16 places and doubling after that. A failed allocation then leaves the pool unchanged.

The hash has to agree with the existing less(). less compares reals with <, so -0.0 and 0.0 count as the same key, and the hash folds them together. NaNs are hashed to one value so they land together. Integers are multiplied by a constant and text uses std::hash. The slot is chosen from the low bits, so a final Murmur-style mix is needed; without it the keys would cluster. ValueIds::stable keeps reals apart by their bits. The pool still decides identity through less, so it keeps whichever real came first for a key.

Recording changes with it. recorded_ becomes a list of value pointers. Pool::remove builds a set of them, erases them from values_ and reindexes, which is simpler than deleting from a probed table. A pool created while recording is dropped whole on undo, so I mark it made_while_recording_ and skip per-value recording for it. That avoids making recorded lists of millions of entries for an import into a new domain. forget_recorded has to clear that mark on the pools in created_, or later recordings into those pools would be lost.

The get_* functions no longer need a PoolKey, but they built it with get_value_int, get_value_double or get_value_string, which throws for a value of the wrong kind. I'll keep that call so a mismatched value is still refused. initialize builds each logic truth as a Value and adds its stable copy through the same path. The header loses <set> and gains the new members. ValueIds now sits under model/, so the include path changes.

Tests should check these points. Interning returns the same pointer as ValueIds::stable for that value. contains and find agree for 0.0 and -0.0. for_each visits in key order after out-of-order additions, and lookups still work after that sort. The index keeps finding everything after it grows. undo_recorded removes exactly the recorded values, and drops new pools entirely. Recording into a pool still works after forget_recorded. A value of the wrong kind still throws.